On the desktop build the app never leaves the foreground. Minimising or hiding the GTK window does not move the application into the background, so anything that runs only in the background never happens. One example is the kit asking the messaging server for the quiet hours. The app's phases should follow the window: minimised or hidden means background, and shown or restored means foreground again, as on mobile.

Today the desktop host sets up the main loop, the GTK presenter and the screen bounds, but nothing feeds window state into Application::shared(). As a result, applicationState() probably stays kActive the whole time. The mobile lifecycle calls, didEnterBackground and willEnterForeground, are never made on desktop. I plan to let the presenter report a simple foreground/background flag through a handler. DesktopHost::install would then map that flag onto those two Application calls. This keeps Application free of GTK, and the presenter does not need to know about Application. Closing the window is a separate matter: it ends the main loop, and the app with it, so I don't treat it as a phase. The presenter side still needs a look. It has to react to iconified and hidden window states, and it should probably notify only on real transitions so that a repeated state does not fire twice. I'll also update the DesktopHost class comment.

For the test, I'll extend the existing login-to-notification desktop test rather than write a new one. I'll send an iconified state to the presenter's window with a test helper for window state. Then I'll check that applicationState() is kBackground, and run the loop until the messaging server has received a qryUnpush packet. That packet proves the background phase reached the kit and was not just a flag change. After that I'll send an empty state and expect kActive again.